Setting a font field on a formatted XLS item repeats the same change often, yet every call pays for checking the font table before it looks up a remembered change. Repeated font changes should be fast, and what gets remembered must stay exactly the same.

Today SetFontField builds its memo key only after two checks. The old XF index must be below the XF table's Count, and that XF's FontIndex must be below the font table's Count. Otherwise the key is 0, meaning nothing is remembered. So the font-table check runs on every call whose old XF index is in range, including the common case where RecallChange answers at once. Table entries never change, so any change already stored under a given key was stored after both checks passed. That makes the font check redundant for a recall.

I'll build the key from the XF bound alone, try RecallChange first, and apply the FontIndex check only on a miss. There it clears the key so the fresh change isn't remembered. The XF bound has to stay before ChangeKey because table.XF(before) reads that entry. I'll say probably, since ChangeKey's body still needs a look to confirm. A test should cover a format whose font index is past the font table. Its changes must never be recalled, and valid cases must still recall.